UPC/EAN symbols are laid out like any other barcode today. The digits are a single caption under the whole symbol, and the guard bars are as short as the data bars. The wanted result is the standard retail look. Guard bars reach below the data bars. Each half's digits sit under that half in OCR-B, the outer digits are smaller, and add-on digits sit above the add-on. Scanned and printed retail labels should look as the standard expects.

Right now `layoutSymbol` builds a body according to the shape. It then places one caption cell above or below the body and stores it in `Layout::caption`, which holds at most one caption. That model can't express the retail layout, which needs several text cells: the left-half digits, the right-half digits, the smaller outer digits, and the add-on digits. It also can't express guard bars that extend into the text area. So I'm changing `Layout` to hold a vector of captions, and `paint` will loop over them. `paint` should report a caption as drawn only if every one of them drew. The generic path stays the same except that it now pushes its single cell into the vector.

Layout for retail symbols goes in a separate `layoutRetail`, called early only when the symbol is retail, a caption is requested, and `caption->alignment` is non-zero. Otherwise these symbols keep the plain layout. I'm passing just the font face, because the font size comes from the module size and `fontDpi`. Tests should check where each digit group lands. They should also check the error returned when the face can't be used, and that a non-retail symbol produces exactly one caption.